Several GUI tests assert side details beyond what each test is named for. Examples are the adjust settings after start-up, a Form_type window opening on File_New, and Ctrl+R from the write window opening the read window. They break when unrelated behaviour shifts. Each test should check only the behaviour it exists to cover, so failures point at real regressions.

The start-up test checks the current model, the start-up image, the open grid, the COM port and the port-open flag. It also compares program.state.adjust against defaultAdjustImage(), which start-up does not seem to be about. The File_New part counts the Form_save_chann window and also a Form_type window. The Ctrl+W check then goes on to press Ctrl+R inside Form_Comm_Write and expects Form_Comm_Read. That is a second shortcut tacked onto a test about Ctrl+W. These extra assertions tie the test to incidental choices. If the adjust defaults, the File_New window set or the read shortcut change for good reasons, the test would probably fail for the wrong cause.

I plan to drop those three checks and keep the rest of each scenario as it is. The same trimming fits the sibling tests. In those I would replace exact prompt counts with QTRY_COMPARE on the last prompt text, and drop the checks on open fake ports, untouched image and unwritten memory tail, and the comPort check before setup. If Form_type or the Ctrl+R shortcut matters on its own, it should get its own focused test, and that still needs a look. What must stay pinned down is the start-up grid, the closing cascade from the grid, and Ctrl+W reaching the write command.